The test for older options tables (OrdreIgnoreDansUneTableOptionsPlusAncienne) checks that the IgnorerOrdre column is still missing by querying pragma_table_info as a table-valued function. That form probably fails in some environments. The check should work wherever plain SQLite pragmas do, while still proving the column is absent.

Right now the test asks Colonne for a COUNT(*) over pragma_table_info('OptionsComparaison') filtered on name = 'IgnorerOrdre', and expects the single value "0". That depends on the SQLite build underneath ADOQuery1 supporting pragma functions in a SELECT, which older libraries or some drivers probably do not. If that is the cause, the assertion breaks for reasons unrelated to the behaviour under test. I want the check to rely only on the classic PRAGMA table_info statement.

Colonne is built around a single "v" column, so it doesn't fit a pragma that returns several columns. Instead I drive ADOQuery1 directly: Close, clear the SQL, add "PRAGMA table_info(OptionsComparaison);", Open, then walk the rows with Eof and MoveNext. On each row I assert with EXPECT_NE that Fields("name") is not "IgnorerOrdre". An empty result would pass without checking anything. The earlier assertion that the table's sql in sqlite_master matches the old definition already guards against that. The later part of the test, which saves the mode and expects the column to be added, stays as it is.